The lab simulator has no way to make a switch answer slowly, so nobody can check how the command-line tool behaves when a switch is late. I want the lab to accept an "answer-delay" setting per switch, from its control commands and its settings file, and I want the tool shown to honour it. By default it should give up on a slow switch. With a long enough `--wait` it should find it for show, set and check. `--timeout` should bound the set reply. check should warn when the answer is slower than `--warning`. Without this, real slow switches may be misreported.

The lab fixture can already change a switch through control commands such as "restart-delay" and "loss". None of them delays the switch's replies. So the tool's waiting paths are never exercised end to end: the discovery wait, the per-request timeout, and the response-time threshold of check. The simulator side needs an answer delay in milliseconds. It should be settable per address or for "all", readable from the settings file as "answer-delay", and bounded so that 60001 is refused. Those pieces have their own unit tests. What is missing here is a test that drives the real tool against a delayed switch.

I set switch 1 to answer after 2500 ms and run a table of cases through the same `Run` helper the other tests use, passing the password environment. A table keeps it to one delay setup and one slow test, not five. The cases, with expected exit code and a fragment of stderr:
- show with no options exits 1 with "did not answer", which probably means the default wait is shorter than the delay.
- show with `--wait 4` exits 0, and its output must contain the switch's MAC, so it really found the switch.
- set with `--wait 4` takes a new name and says "took the setting".
- set with `--wait 4 --timeout 1` exits 1 with "did not answer the set request within 1 s".
- check with `--warning 1000` exits 1, because the answer is slower than the threshold.

The timed-out set is the subtle case. The tool stops waiting, but the switch still acts on the request. So after the loop I reset the delay to 0 and read the lab's settings back. I expect the name "slow-1" and also the location "late". That pins down that a timeout is a missed reply, not a dropped request.

Resetting the delay before reading back keeps that read fast. It also leaves the switch normal for anything that follows, though the fixture is probably rebuilt per test anyway.